The allocation-failure test for the keyring reader is meant to push the reader past its own block with one oversized key. That way the allocations for the spill-over get exercised. Today the "big key" is only 400 short user IDs, and nothing checks that it actually outgrows the reader's block. If it fits, the loop passes without testing the path it exists for. This test also runs its own copy of the fail-one-allocation-then-fail-from-n-on loop, and that copy can drift from the shared tests' loop. The test should use the shared loop, and the big key should be large enough that the reader really needs extra memory, with a check that fails if it does not.

Right now `Loop` carries its own driver. For each of andAfter false and true, it counts n upward from 1, below 100000. It calls `QelFailAllocation(n, andAfter)`, runs the operation, reads `QelAllocationsFailed()`, resets, and calls `check` with a step name built in place. The first run without a failure ends the pass, and points are counted only on the single-failure pass. The tests under tests/support already have a loop for this in alloc_loop.h, `ForEachAllocationFailure`. I will make `Loop` a thin wrapper around it that puts the operation's name in front of each step, so both suites step through failures the same way. I keep `Loop` itself because its callers rely on its name argument and the printed summary of allocation points. I still need to check that the shared loop returns the same points count and reports the same failed flag that `check` uses here.

The real gap is in `Reader`. The key has 400 IDs of the form "User ID number i of the big key", and that may well fit in the reader's own block. If it does, the loop only ever fails allocations that are unrelated to the big key. I will raise it to 2000 IDs and pad each one with 80 'u' characters so the key clearly outgrows the block. The gtest fixture that builds a keyring the same way needs the same count and padding, and its comment should now say 2,000 long user IDs.

As a guard, I will keep the points `Loop` returns and check that there is more than zero, with a message saying the big key took no block of its own. That check turns a test that silently covers nothing into a failure. The existing per-step check, READ_NO_MEMORY on a failed run and READ_OK otherwise, stays the same.